When the connectivity selection changes and a passcode is set, the requested connectivity sits unsaved in the open preferences transaction while the passlock view is shown. Whatever reads the file after that notification sees stale preferences. Changes made so far must reach the file before others are told of them. Without a passcode, the request and the settings saved with it should still go to the file as one write.

Today a PreferencesTransaction reads the file once, under the preferences lock, and only the outermost one's destructor writes it back, if anything changed. An inner transaction's end does nothing. So there is no way to flush partway through. The connectivity handler needs exactly that: the request has to be in the file before ShowPasslockView, yet I still want the request and SaveDNSSettings in the non-passcode path to land as one write.

I'll give the transaction a save() that writes the outermost reading if it changed and then clears changed. On an inner transaction it forwards to the live outermost one. The destructor calls save(), so an inner transaction's end marks a flush point, and only the outermost end releases the lock. Ending a transaction early would be the other option, but that gives up the lock and the single reading. The header comment needs rewording to match. The test should pin down four things: nothing is written before an inner end, the inner end writes everything changed so far, later writes still land at the outer end, and a waiting writer's change is kept.